The oracle tests for the command-line tool take for granted that every sample starts without a VBR header frame, so that `add` really inserts one. Today they only check that `add` exits with 0. That also happens when a file is left "already as wanted", and in that case every byte-for-byte check would pass while testing nothing. The setup should fail unless `add` truly rewrote the file. A changed sample on disk should fail a test that names it. The RIFF oracle should also confirm that the outer RIFF size matches the real file length.

In the fixture's setup, the sample is copied and `add` is run on it. The only guard is `ASSERT_EQ(add.exitCode, 0)`. A sample that already holds a header frame also exits cleanly, and the later checks would then pass on an unchanged file. To rule that out, I will assert the exact output lines: the per-file line `path + ": This File includes a VBR Header Now."` and the summary `1 files: 1 rewritten, 0 already as wanted, 0 failed.`. Matching the whole summary also pins the count of one file. I will keep the exit-code assertion but stream only `add.err`, since stdout is now compared in full.

That check catches the problem only after a sample has gone wrong, and only as a confusing setup failure. So I also want a plain test on the fixtures themselves. For `lame_xing.mp3` plus every entry from `samplesWithoutHeader()`, it runs `info --json` and looks for `vbr_header` in the `flags` array, using `std::find`, which needs `<algorithm>`. The flag must be present exactly when the name is `lame_xing.mp3`, and each failure message carries the name. I prefer reading the state through the tool's own `info` output rather than parsing bytes in the test, because that is the view the other tests depend on.

For RIFF samples the oracle already checks that the size at offset 4 grew by exactly `added`. That holds even if the original value was wrong, so I will also check that it equals `after.size() - 8`. With that in place, the separate RIFF-size test elsewhere that checked the same thing on `wave_mpeg.wav` and `riff.rmp` is redundant and can go. I should still confirm that both of those samples run through this parameterised oracle with `riff` set.